The test TaskThreadRunsAndStopsPromptly polls pathOwner.records from the test thread while the task thread appends to that vector. That is a data race, so thread sanitizers flag it and the wait is unreliable. The test should wait for the first record without racing the writer.

Today Owner::OnDisk runs on the task's thread and push_backs into records. Meanwhile TaskThreadRunsAndStopsPromptly spins up to 200 times, sleeping 10ms each time, and checks pathOwner.records.empty() from the main thread. Reading a std::vector's size while another thread may be reallocating it is an unsynchronized access. The loop may also spin on a stale value. The test only needs to know that at least one record has arrived before it times Stop() and wait().

I'm adding a std::atomic<int> counter to Owner and incrementing it after each push_back, so the counter never runs ahead of the vector. The loop then polls that counter instead. I'm choosing this over a mutex around records because it doesn't change OnDisk's locking or the way other tests read records once the thread has joined. Those later reads are probably fine, since they happen after wait(). The new counter needs an include for <atomic>. The test should still show that the thread produced a record and stops within its time bound. Default seq_cst ordering is plenty here.